The header that declares the growth ("increaser") strategies builds all six classes through a local macro that is then undefined. You cannot find the classes by searching for them. Editors and documentation tools cannot step into them. Nothing says what each strategy does. The declarations also use `std::span` without the header including `<span>`, so the header compiles only when something else pulls that in. I want each strategy declared in plain sight, with a short note on the growth rule it applies, and a header that compiles on its own. Names and behaviour must not change.

Today the header defines `MICROCOSM_DECLARE_INCREASER(ClassName)`. It expands to a class that derives from `Increaser` and declares one `const override` of `increase`. That method takes the size, the three gene counts, spans of alleles, substrate indices and the nonspecific and specific substrate amounts, then the death rate, flow rate and population size. The macro is invoked for `LiebigIncreaser`, `LiebigIncreaserPenalty`, `SymbioticIncreaser`, `RubelIncreaserPenalty`, `InhibitoryIncreaser` and `SemiInhibitoryIncreaser`, then `#undef`'d. The result works, but the class names appear only as macro arguments. A reader who meets `RubelIncreaserPenalty` elsewhere gets no hint of what it computes. The header's own includes are `<cstdint>`, `<map>`, `<memory>`, `<string>` and `microcosm/strategy.h`, and none of these guarantees `std::span`. Whether it currently resolves through `strategy.h` is something I still need to check, but the header should not depend on that either way.

I considered smaller fixes. I could keep the macro and put a comment above each invocation. That documents intent, but searching, jump-to-definition and the formatter still see only macro text. I could also add an intermediate base class or a template so the long signature is written once. That would change the type hierarchy and possibly how the factory constructs strategies, which goes beyond what I want. Writing the six classes out is the most direct option. Each gets a one-line comment: the Liebig product, where every gene limits growth multiplicatively; that product less a genome-size penalty; the symbiotic geometric mean of nonspecific and specific uptake; the symbiotic mean with self-limitation and the penalty; the inhibitory sum; and the semi-inhibitory rule, where the first specific substrates activate and the rest inhibit. I should reread each `increase` definition before committing those sentences so the comments match the code.

The cost is that the eleven-parameter signature now appears six times. If `Increaser::increase` ever changes, all six have to be edited. Because every declaration keeps `const override`, any mismatch becomes a compile error rather than a silent hiding overload. I accept that trade for readability.

Edge cases are mostly about keeping everything else fixed. Class names, their order, the public `increase` member and its exact parameter types (`std::int32_t`, `float`, `double`, spans of `const float`, `const std::int32_t`, `const double`) must stay as they are. Then the out-of-line definitions, written as `ClassName::increase`, and any name-based factory lookup keep working unchanged. The `IncreaserFactory` alias and the `genePenalty` declaration sit outside the macro block and stay the same. Adding `<span>` is harmless where it was already included transitively.

Nothing else should need editing. The callers that drive growth through an `Increaser` reference are probably unaffected, since the interface and the set of derived classes are identical. I will still rebuild the whole project to confirm that no translation unit relied on the macro name.

For tests, the key check is that the header compiles in a translation unit that includes nothing before it, which pins down the `<span>` dependency. Beyond that, I want a check that each of the six strategies can still be created through the factory by its existing name and dispatched through `Increaser`. I also want a check that a few fixed inputs give the same `increase` result before and after. This is a declarations-only change, and those checks guard against accidentally altering a signature.